On the registry-fix page, the result list's entry menu opens only from a right mouse click. The Menu key and Shift+F10 do nothing useful, which leaves keyboard users without the commands. When the menu is asked for from the keyboard, it should appear at the current item rather than at some arbitrary spot.

The filter is also awkward to reach. Choosing the "by filter" grouping does not open the filter window. Pressing the filter button opens the window but leaves the view in whatever grouping it was, so the filter has nothing to act on until the user changes the grouping by hand. Each of these routes should end with the filter grouping active and the filter window open and applied.

Today the peers object installs an event filter only on the list's viewport. It reacts only to QEvent::ContextMenu there and pops the menu at the event's global position. A context-menu event raised from the keyboard goes to the list widget itself, not to its viewport, so it never reaches this filter. Shift+F10 arrives as a key press on the list and is handled by nobody. I'll install the same filter on the list as well. A ContextMenu event from either object is accepted. I'll branch on the event's reason: with Mouse, the menu goes to the click point; otherwise it goes to the current item. I'll also catch KeyPress on the list for F10 with exactly the Shift modifier, because there is no sign that the platform turns that key into a context-menu event for us. Both paths consume the event so that nothing else handles it a second time.

Placing the menu at the current item needs care. The item is the current item, or failing that the first selected one. I'll intersect its visual rect with the viewport's rect so that an item scrolled out of view does not send the menu off the list. If that rect is empty, or there is no item, I'll fall back to a small offset from the viewport's corner. Otherwise the point sits a little in from the item's left edge and below its top, with the vertical offset capped by the row height, so the menu opens under the item's first line. The existing guards (popup present, commands present, lists not locked, list not empty) move into one helper that both paths call. That keeps the mouse and keyboard rules identical.

For the filter, the combo's activated handler currently only closes the filter window when the engine's iGroupView is anything other than 3. I'll name that 3 as a local constant. The handler will now also open the window when the filter grouping is chosen and the window is not already shown. The check against "already shown" stops a repeated selection from rebuilding a window the user is working in.

The button's ToggleFilter already closes a shown window; that part stays. When it opens a window, it should first switch the grouping. I'll set the combo's index with its signals blocked; setCurrentIndex does not emit activated anyway, so the activated handler does not also open a window and we do not end up building two. Then I'll call the page's ComboBoxViewByChange so the lists are rebuilt for the filter grouping, and only then open the window. The opening itself becomes a shared helper used by both the button and the combo. It rebuilds the window from scratch, because one hidden by its close box has to be recreated. It shows the window, enables its options, and now also calls ApplyRegViewFilter, so the view reflects the filter at once instead of waiting for an edit. I'll also make ToggleFilter return while bBusy is set, because regrouping during a scan or fix would be wrong.

The existing test clicked the filter button after grouping by filter. With this change, choosing the grouping already opens the window, so that click would close it again. The test needs to drop the click.

The new tests should check the following. Shift+F10 and a keyboard QContextMenuEvent both show the entry menu, and its position falls within the current item's vertical span and below its top. Pressing the button from another grouping switches both the engine and the combo to 3, opens the window and updates the button caption. Key-path filter settings narrow the matching group immediately.